The moon's placement on the sky view is worked out on its own from a sky frame. Each time, it recomputes the moon's and sun's positions, even where a full picture of the sky at that moment has already been computed for everything else. It also has no way to report whether the moon is in eclipse. The view needs to be able to place the moon from that shared sky state, so the work is done once and the moon drawn on screen carries the eclipse state. Callers that have only a frame should keep working.

Today moonOnView takes a projection and an sSkyFrame. It calls solarBodyPosition for the moon, projects the moon's apparent altitude and azimuth, and probes kUpProbeDeg higher to find which way "up" points on screen. It then calls solarBodyPosition again for the sun so that moonBrightLimb can give the bright limb's angle from zenith, which it turns into brightLimbDeg. Elsewhere the sky report now builds an sSkySnapshot through skySnapshotAt. That snapshot holds the body positions, light, eclipse, and probably the moon's limb. So the moon placement repeats work the snapshot has already done, and it has no route to the eclipse.

I'll pull the projection and limb arithmetic into a helper inside the anonymous namespace. It takes a ready sBodyPosition and an sMoonLimb, so the helper itself recomputes nothing. A new moonOnView overload takes the snapshot, passes it sky.moon() and sky.moonLimb, and copies sky.eclipse onto the result. The frame overload stays. It computes the moon and its limb as before and hands them to the same helper, so its output shouldn't change. I keep it rather than having it build a whole snapshot, because a snapshot would also compute stars and light that this caller never uses. I still need to check that sMoonOnView has an eclipse field, and that the snapshot has a moonLimb member and a moon() accessor. I also need to check how the frame overload leaves eclipse, probably default-initialised.

Tests should check that both overloads give the same x, y, onView and brightLimbDeg for the same moment and place. They should also check that the snapshot overload copies the snapshot's eclipse state, both at a known lunar eclipse and at a time with none.